List numbering misbehaves on extreme input. A level may start at 2147483647, and the next paragraph then overflows the counter instead of showing 2147483648 and onward. Letter and Roman formats spell a number out at a length that grows with the number, so a huge start yields a huge label. A level text that repeats its counter many times, such as "%1" a thousand times, gives an equally huge label, and it bloats the web copy. Counting should go on correctly past the largest start. Very large numbers should show as digits, and every label should stay within a fixed bound.

Today ListNumbering::Next keeps one int counter per level and bumps it for each numbered paragraph. The level's start comes from IntValue, so it can be as large as an int holds. A list that starts at 2147483647 therefore overflows on its second item. FormatListNumber and Roman take an int too. The letter branch repeats one letter a number of times that grows with the number, and Roman writes one "m" per thousand, so a start in the billions gives labels millions of characters long. The label text has no limit either. Next decodes the stored UTF-8 level text on every call and appends one formatted number per "%n", so a level text made of a thousand "%1" gives a thousand copies of the number.

For the counters I want a wider type, not a clamp. The largest start must keep counting: 2147483647, then 2147483648, then 2147483649. So counters_ becomes a map to vectors of long long, and FormatListNumber and Roman take long long. The std::max against levels[k].start needs a cast, because start stays an int. Capping the counter at the int limit would make every later item repeat the same number, which is wrong.

For the spelled formats, I send any number above a fixed ceiling to digits, the same way non-positive numbers already go. Formats other than "decimal" and "decimalZero" spell the number out. Above the ceiling they print std::to_string instead, while decimal keeps printing as before. I prefer this to truncating a letter or Roman string, because a cut Roman numeral reads as a different, wrong number. Digits stay accurate and short.

For the label as a whole, the bound should count characters rather than bytes, so I build the label as a u32string. The loop stops once the label reaches kMaxListLabel, and a final resize trims whatever the last number pushed past it. Bullet characters append directly as char32_t. Formatted numbers are ASCII digits and letters, so I can append them byte for byte, and the label is encoded to UTF-8 only once at the end. It also makes sense to decode lvlText once, when the level is read, so Level::text in the header becomes a u32string. At that point I trim it to four times the bound, since anything past that can never reach a label that gets cut anyway. The header also needs the two constants and the new FormatListNumber signature, and other callers of FormatListNumber probably need a look for the wider argument.

Edge cases to keep in view. Zero and negative numbers still go to digits for the spelled formats. "none" and "bullet" still return empty. An empty label still returns an empty ListLabel. The cut may land in the middle of a number; that is acceptable, because the bound matters more than a tidy end.

Tests should pin the boundary of the spelled formats. 32767 in upperRoman must still spell out in full, 32768 in lowerLetter must come out as digits, and 2147483648 in upperRoman as digits. A document test with a level starting at 2147483647 should give three items counting past the int limit in both "%1." decimal and "(%1)" lowerLetter. With the counter repeated a thousand times, the label should be exactly kMaxListLabel long and begin with whole repeated numbers, and the web copy from WriteHtml should stay under 10,000 bytes.